Building the compressed sensitivity rows for gz data, column by column, is limited by memory traffic rather than arithmetic. Every row makes its own full pass over the per-cell running average, running diagonal and reciprocal weights, so each cell's statistics are read and written once per datum. I want that traffic cut substantially on large meshes. The stored sparse rows, sens_avg, sens_diag, nnz and the test sums must stay exactly as they are now, bit for bit, and must not depend on the thread count. Data of other components must keep working when mixed in among gz data.

Today each thread takes its rows from an `omp for schedule(static)` loop. For a gz datum, `cube_row` walks the row column by column through `for_each_row_column`. For each column it runs `row_statistics` on `ap`, `dp` and `iw`, writes the weighted values into the cube, and transforms each northing plane with `wtn_forward_plane` once the plane is complete. The code is cache-friendly within a row. Across rows, though, `ap`, `dp` and `iw` are each swept once per datum. That is the 40 bytes per cell I want to pay once per group of rows, not once per row.

My plan is to take rows through the cube in pairs on each thread. For column (i, j), I make that column for both rows, then run one statistics pass over both. Within a lane, the pass adds row 0's term to each cell and then row 1's, in the same order and form that `row_statistics` uses, so `ap` and `dp` end bit-identical to two sequential calls. `dsum` per row keeps its own eight-lane accumulator and is reduced the same way. A new `rows_statistics`, templated on the row count and on divide versus multiply, does this pass. A runtime switch dispatches to it and stops with an internal error for unsupported counts. Each row in flight needs its own node table, column buffer, cube and y-axis pieces. That is roughly 17 MB per thread on 10^6 cells, and I cap it at two. Slot 0 reuses `work.cube`, and the other slots own their cube.

There is a catch in the staged transform. `wtn_forward_plane` keeps one line-energy record per thread and voids it if planes arrive out of order. Two cubes with interleaved planes would therefore destroy the energy skip in `wtn_forward_pick_last`. So the energies become a caller-owned `LineEnergies`, with overloads of `wtn_forward_plane` and `wtn_forward_pick_last` that take one. `compress_cube` gains an optional pointer to pass the record through. The old entry points keep using the thread's own record.

To batch, a thread must own consecutive rows. I replace the `omp for` with explicit blocks that reproduce the static schedule: `held / nt` rows each, with the first `held % nt` threads taking one extra. Row-to-thread assignment is therefore unchanged. A batch grows only while the next datum is gz and inside the block. A gx datum breaks the batch and goes through `component_row` and the whole-row statistics path as before, using slot 0's table. Progress advances by the batch size, and every slot's fields are deallocated at the end.

I rewrite the column loop inline instead of keeping the callback, so that both rows' columns can be visited in lockstep. The edge cases I have to cover are these. A column with `top >= m.nz` is fully zeroed in every cube. Cells above `top` and below `nz` up to `pz` are zeroed. Columns from `m.nx` to `px` are zeroed before plane j is transformed. Planes from `m.ny` onward are zeroed at the end. The `indx /= size(g)` checks stay. `bsum` still reads the column buffer over the box rows.

The test runs one thread and compares each kernel row against that datum computed alone. It uses `component_row`, then weighting, then `compress_row`, and sums avg and diag in data order. It checks `idx` and `val` exactly, `avg`, `diag` and `nnz` exactly, and `d_full` to a tight relative tolerance. It covers closed form and far field, a gx datum at several positions, and more data than one batch holds, so that odd tails and broken batches are exercised.